The app's request methods are moving from reporting failure as a plain error string to returning a result that holds either a value or an error. The MQTT retained-message test still checks the remote-settings request against an empty string, so it no longer fits. It should still assert that disabling MQTT succeeded, and still show the error text when it fails.

In RetainedMessagesAreNotAppliedTwice, both the reconnect lambda and the catch-up step turn MQTT off with app_.RequestSetRemoteSettings and then ASSERT_EQ the result against "". That works only while the call returns the error as a string. Other tests are already moving to the result style: they call has_value() on ReqestImportViewCode and .value() on RequestGetRemoteToken and ReqestResetRemoteSessionToken. So RequestSetRemoteSettings probably returns the same kind of result now, and comparing it to "" no longer says what the test means.

I could write has_value() at each call, as the kiosk tests do. But then a failure shows only "false" and loses the message. Instead I route both calls through a fixture helper, SetSettings, that returns the error text, or an empty string on success. The assertions keep their current form, and a failure still shows the reason. Subscribe already follows that string-error form. The helper's exact shape still needs a look. The test's behaviour must not change: after the disable and the reconnect, both retained messages are counted once, the content event stays at one, and the retained replace that was published while disconnected gives 3 rows.